In the Changes window, ticking "To" and leaving the last day the box allows, 31 Dec 9999, should list that whole day and every day before it. Today the range's upper end goes wrong at that edge, so entries that ought to appear are dropped. The range's ends should be whole days right up to the limits the date boxes allow: the last day the "To" box offers and the first day the "From" box offers should each behave like any other day. A user choosing any day the boxes offer should get exactly the entries recorded on and around it.

In listChanges, the "from" end becomes "ChangedAt >= from" and the "to" end becomes "ChangedAt < " followed by the day after "to", written with toString(Qt::ISODate). That makes "to" include its whole day, which is right for any ordinary date. When "to" is 31 Dec 9999, though, addDays(1) lands in the year 10000, and an ISO date string cannot be written for a year past 9999. The string comes back empty, so the condition becomes "ChangedAt < ''". No stored timestamp sorts before an empty string, so choosing the last day the box offers lists nothing at all, not "everything up to the end of time".

Nothing is later than the end of 31 Dec 9999, because no stored moment can be written past it. So when there is no next day to end before, the right bound is no bound. I will compute the end string first and add the "ChangedAt <" clause only when that string is non-empty. One alternative would be to write "ChangedAt <= 9999-12-31T23:59:59" for that case. That adds a special date and relies on seconds precision, while dropping the condition says what is meant directly. Another alternative would be capping the "To" box a day earlier, but that would stop users from picking a day the box offers today. The "from" end needs no such care: it formats the chosen day itself, and every day the box offers can be written.

For edge cases, the lower edge should work as it is. I still want the test to pin it down, by recording entries at 00:00 and 23:59:59 on the first day the "From" box allows (as a fresh QDateEdit reports it). At the upper edge, both ends of 31 Dec 9999 must be listed. "From" and "To" set to the same day must give that day alone. "To" the day before the last must exclude only the last day's entries. I also want to be sure that the window offers the newest entry's day in the "To" box and that its maximum is 31 Dec 9999. The test asserts this, and the window code probably already does it, but it still needs a look.

Other callers of listChanges that pass a "to" date are probably fine with the guarded form. I should check whether any other query in the same file builds a next-day bound the same way and would fail the same way at 31 Dec 9999.

The new test records five changes on one reading: two on the first allowed day, one on an ordinary day, and two on 31 Dec 9999. It opens the window from the Readings tab and walks through the combinations. It checks "5 changes" with only "To" at the last day, "2 changes" for the last day alone, and "3 changes" from the first day to the day before the last. It checks "2 changes" for the first day alone, and that the rows there show the expected key and the right "Load" values in order. Finally it checks "5 changes" across the full range, and that nothing was written to the log.